The comment on StepListView::startDrag misstates what can happen during a drag's own loop. It says the system's request to end may arrive there, but that request now cancels the drag the way Escape does and waits for it to return. The comment should describe the real hazard, the owner's timers running inside the loop, so readers do not rely on the wrong reason.

In StepListView::startDrag, the current item's position is handed to m_editor->startDrag, and the method returns early if that refuses. Otherwise it holds a BusyScope on the editor around QTreeWidget::startDrag. Qt's drag object is a child of this view and is used again after the drag's loop, so the editor must not delete the view until the drag has returned. The code is right. What is out of date is the reason the comment gives. The system's request to end no longer tears things down during the loop. It is now handled the same way the message box's Escape is, where the box gets its Cancel/No answer before any window closes. So the drag is cancelled and the request waits for it to return.

What can still run inside that loop is the owner's timers. That is why the BusyScope stays. I will rewrite the comment to name the timers and to note the cancel-and-wait behaviour in parentheses. The code stays as it is. A test would probably check that a request to end during a drag cancels it and that the view outlives QTreeWidget::startDrag.